Every module reads and writes what we know about the attached PIN pad through one global variable bag. That bag holds the pad's KWPAD version, device name, model, TLS file CRCs, TK KCV and link state. The remote-management session code in this file writes those fields directly. It copies the TK KCV after each key check and load, clears the "connected" flag itself, and reads the call start time from the same bag. As a result it is unclear who owns the pad's state, and copies can drift out of step. I want the pad's facts owned by the pinpad layer, and this file should only read them.

Right now this file treats `g_Vars` as shared scratch space. `KWRM_MGR_Initialize` passes `&g_Vars.ulKwpadVer` and `g_Vars.szDevName` into `PPLayer_CheckKWPADVer`. When the check fails in a curable way, the same function runs `GetPinpadType` and `RsaCheckAll` by hand. It repeats work the check stopped short of, with its own copies of the "is it missing?" conditions. The exchange keeps `g_Vars.ulTKKcv` updated after `KeyCheck` and after loading a new TK. Apply zeroes `g_Vars.ucPinpadConnected` in two places: after the pad software update and after `DevRestart`. `int_RemoteManageSession` reads `g_Vars.ullCallStartMs` to shorten its deadline. The SSL file table holds member pointers into `SVars`.

These facts belong to the pinpad layer, which is the code that actually talks to the pad. The pinpad layer is moving to a profile struct, `SPadProfile`. Callers read it through `PadProfile_Get()`, and only pinpad internals edit it through `aux_PadProfile_Edit()`. `KeyCheck` already records the TK KCV into the profile when it checks the TK slot, and `TKLoad` records it on a successful load. `RsaCheckAll` fills the SSL CRCs. `PPLayer_CheckKWPADVer` stores the version and device name whether or not the caller passes pointers. Given that, my plan for this file is straightforward. I stop passing `g_Vars` fields and pass `nullptr`. I read through `PadProfile_Get()`. I drop the manual KCV assignments, and leave a comment saying the check and the load keep the profile current. The SSL table's member pointers switch to `SPadProfile::*`, and the `->*` reads still work through the const pointer.

There are two spots where the file writes pad state and cannot just stop. One is the link flag. I could include the internal header here and edit the profile directly, but that would reopen the very leak I am closing. I'll call a small `PPLayer_ForgetLink()` after the pad software update instead. After `DevRestart` I'll rely on that function bringing the link down, and add a comment saying so. Whether `DevRestart` really clears `ucPinpadConnected` on every path, including failure, still needs a check in its implementation. The other spot is the curable-failure branch of initialization. It needs the model and TLS CRCs the check skipped. Rather than reading profile fields and calling `GetPinpadType` and `RsaCheckAll` here, I'll ask the layer for `PPLayer_CompleteCheck()`. That way the "what's missing" logic lives next to the check that skipped it. I need to confirm it keeps the old guards, meaning it only fetches the type when it is 0 and only runs the RSA check when all three CRCs are 0, or that it re-running those unconditionally is harmless.

The call start time is not a pad fact at all. I'll make it a parameter: `int_RemoteManageSession(uint64_t callStartMs)`. Every caller then has to pass what it used to put into `g_Vars.ullCallStartMs`, and I'll need to find and update all of them. The deadline math stays the same, including the zero check that means "no call budget".

For EMV after apply, `PPlayer_CheckEMV(nullptr, nullptr)` relies on that function recording the CRCs into the profile itself. The kernel initialization elsewhere uses it the same way, so I'll confirm `PPlayer_CheckEMV` tolerates null outputs. The curable check still tests `ulKwpadVer != 0`, now read from the profile. `PPLayer_CheckKWPADVer` stores the version before the too-old return, so a pad that is too old but answered still continues the session.

For tests, I want to pin down several behaviours. After a curable version failure, the profile should hold a non-zero version, the pinpad type and the SSL CRCs. After `KeyCheck` on the TK slot the profile KCV should match, and after a successful `TKLoad` it should hold the new KCV. After a pad software update, and after `DevRestart`, `ucPinpadConnected` should read 0. The session deadline should honour a call start passed in, and ignore a zero one.